Spell checking a request costs more than it should, and the cost grows with the size of the text. Every check converts the whole text to another encoding and copies every word into its own string. It also scans for links even when the request does not ask to skip them, and it works out each word's letter shape even when no option or accepted-word list uses it. Large documents are checked often, so this overhead is felt. Results must stay exactly the same as today: the same words flagged, the same reported positions and lengths, and the same handling of every option.

Today `SpellService::Check` calls `WordTokenizer::ToUtf16` on `request.text`, then tokenizes that copy into `TextWord`s, each holding an owned `utf8` string. For every word it builds a `WordShape` from the UTF-16 slice and evaluates the skip options inline. It then consults `ignoredWords`, `AcceptedWords::Accepts` and `CheckWord`, all of which take `const std::string&`. Misspelt and correct words are moved into owning vectors, and `misspeltWords` and `DistinctWords` keep sets of owned strings. So every request pays for a full re-encoding, one allocation per word, and per-word shape work.

The waste has three causes. The text is already UTF-8, so the UTF-16 round trip is needed only because the tokenizer and `WordShape` work in UTF-16. The words need not own anything, because they are slices of a text that outlives the call. Shape and link detection run unconditionally. My plan is to have the tokenizer walk the UTF-8 directly and return `WordRef`s, which are views into `request.text` that carry `pos`, `len` and `inLink`. Link marking happens only when `ignoreLinks` is set, passed as `Links::kMark` or `Links::kIgnore`. `WordShape` is computed only when `shapeMatters` is true, meaning one of the capitals, digits or mixed-case options is on or `AcceptedWords` is not empty. Otherwise a default `WordShape` is used. `WordShape` and the link heuristic need UTF-8 entry points. I am templating the link helpers over the code unit type so the UTF-16 path keeps working. I prefer this to caching the UTF-16 conversion, because the conversion itself is the cost.

`CheckWord`, `DistinctWords` and `AcceptedWords::Accepts` move to `std::string_view`, and the sets of seen and misspelt words become `unordered_set<std::string_view>`. A string is built only where one is really needed: in `Accepts` when there are accepted words, and in the `ignoredWords` lookup when that set is not empty. It is also needed for apostrophe normalisation, and only when the word holds the typographic apostrophe. Moving the skip predicate and the ignored-word test into small helpers keeps the loop readable. `ISpeller::Check` has to accept a string view. I still need to look at every implementation of it.

The views raise a lifetime question. `Verdict::misspelt` now points into the request's text, so the header should say so. Callers such as `CheckSpelling` must not outlive the request, and that call uses the verdict straight away. The default `WordShape` must report nothing as capitalised, digit-bearing or mixed. I need to confirm that. Otherwise a skipped shape could wrongly skip words once an option is turned on elsewhere. With no options and no accepted words, `Skipped` can only be true through `inLink`, which is false unless links are marked. For malformed UTF-8, the new `WordShape` constructor drops bytes that do not decode rather than counting them, which seems acceptable for shape purposes.

The riskiest point is what `pos` and `len` mean. `CheckSpelling` prints them, and `ignoredPositions` is keyed on `pos`. Both must keep the units clients already rely on. I need to confirm the new tokenizer reports them in those units, rather than as plain byte offsets, for non-ASCII text.

Tests should pin down several things. Reported offsets and lengths must match the previous behaviour for text with accented letters and characters outside the Basic Multilingual Plane. `ignoredPositions` must still suppress the right word. Links must be skipped only when `ignoreLinks` is set. All-caps and title-case words must still be accepted through personal dictionaries with no other options on. Typographic apostrophes must still be normalised. Repeated misspellings must be handled, and the distinct list of correct words must keep first-occurrence order.